Query files stored on a case-sensitive filesystem cannot be opened when the path we have differs in letter case from the actual file on disk. The reader then reports the query as unreadable. Opening a query header should find the file regardless of case, as it does on case-insensitive systems.

ReadQueryFile currently opens the stream with platform::NativePath(path.string()). As far as I can tell, that only converts the path into native form and does not search the directory. On a case-sensitive system, a query path whose case does not match the real file name fails to open. The reader then returns QueryFileRead::Unreadable before it even skips the first line. I want to open the file through a case-insensitive lookup instead, so the real on-disk name is used.

Rather than add case folding inside this reader, I'll use settings::FindPathIgnoringCase from settings/query_files.h. That keeps the lookup in one place for anything else that opens query files. I still need to check whether it also does what NativePath did, such as separator conversion. I also need to confirm what it returns when no match exists: the reader should still report Unreadable in that case. The platform/files.h include probably becomes unused here, so I'll swap it out. A test should create a query file with mixed-case naming, open it through a differently cased path, and expect the header to be read. It should also confirm that a missing file still gives Unreadable.